The blit and text tests have grown repetitive. Clipping is checked thoroughly only for a 24x16 sprite. Sprites wider or taller than the 640x480 destination get one hand-picked placement each, so edge, off-screen and wrap-around positions go unchecked for them. Several tests also repeat what another test already proves: the whole-canvas copy, an ASCII transparent-text case, and a Hangul test that draws on a blank canvas. I want every sprite shape run through the same placements, with overlapping cases folded together, so the suite stays short but covers more.

Today SpriteIsClippedOnEveryEdge makes a single 24x16 sprite and blits it at about twenty placements. These run across each edge, partly off, one row or column left, wholly off, and at positions like 32760 and -32768 where the right edge's arithmetic wraps. Each result is compared against the Painted oracle. RectangleWiderAndTallerThanTheDestination covers 700x20 and 24x500 sources, but only at (-10, 2) and (3, -10), plus a few GetPixel spot checks. A sprite larger than the destination is where clip arithmetic is likeliest to go wrong at the far edges and near the wrap. Those sizes are never tried at 630, 639, 640 or 32760, or at the wholly-off positions.

My plan is to turn the clipping test into a loop over three sizes, {24,16}, {700,20} and {24,500}, and run every placement for each. The separate wide/tall test then goes away. Its GetPixel spot checks are already implied by the full-pixel comparison with Painted. I'll seed FillPattern with the width so the three sprites carry different patterns. Create and FillPattern take uint16_t, so the loop variables need casts, just as the placements are cast to int16_t for BlitTo. The failure message has to name the size as well as the position, or a mismatch can't be traced.

With three sizes and twenty placements, one clipping bug could fail dozens of comparisons. Each failure would print two 640x480 pixel vectors. So I'll switch the per-placement check to ASSERT_EQ and stop at the first mismatch. The BlitTo return value stays an EXPECT, since it's cheap to report. The wrap placements deserve care with the larger sizes. A 700-wide sprite at x=32760 and a 500-tall one at y=32760 push the overflow further than the small sprite does. The oracle must agree that nothing lands there, and the blit must neither write stray pixels nor crash.

WholeCanvasCopiesEveryPixel copies one 640x480 canvas onto another at the origin. The Painted comparisons already check every destination pixel for canvas destinations, so I judge it adds little. It is, though, the only case with a Canvas as the source. I'll drop it, but it's worth a quick look that nothing in the blit takes a path specific to a Canvas source.

On the text side, TransparentTextDrawsOnlyTheStrokes draws an 8-wide 'A' over a patterned background. HangulIsDrawnWithItsOwnGlyph draws U+D55C on a blank canvas. A blank background is weak for a transparent-mode test, because an untouched pixel and a pixel wrongly cleared to black look the same. I'll merge them into one test, TransparentHangulDrawsOnlyItsStrokes. It fills the pattern first, checks that Printf returns 1 (the old Hangul test ignored the return), and checks that the glyph from GlyphOf is 16 wide. ASCII glyphs are still drawn by the opaque test. The merged test no longer calls cp949::NextCharacter directly to confirm the two bytes decode to U+D55C with a byte count of 2. That decoding probably has its own tests, but I need to confirm so the check isn't lost.

The same pruning runs through the neighbouring suites. There, surface creation refusals become a table, ReportError's long-text case joins the short one, and redundant display and effects assertions go. In this file, the tests should pin down pixel-exact clipping for all three shapes at every placement. The transparent test should prove that only strokes change over a non-trivial background.